When start clips are named on the command line, nothing signals when they have actually finished loading. The last clip may still be in the loader when the call returns, and nobody learns how many loaded successfully. Whoever waits to play them, such as a script or a test harness, needs a clear line on standard output once all named clips are done, with the count loaded out of the count named.

At present, loadStartClips waits up to five seconds for globals.loadingBusy to clear before each clip, serving the main thread's queue while it waits. It then calls loadClip and ignores the returned bool. After the last clip it returns at once, so the frame thread may still hold the loader for that clip, and the function reports nothing. I'll factor the bounded wait into a lambda and run it before each clip and once more after the loop. I'll sum loadClip's results and return that count as an int. A second overload takes a std::ostream and prints "Start clips loaded: N of M". It prints only when clips were named, so a plain launch stays quiet.

The printing lives in an overload rather than in the counting function itself. Callers then choose where output goes, and tests can use the int form without touching std::cout. Both launch paths need to pass std::cout: the runInstrument path and the posted lambda in the windowed start. The header needs iosfwd, and the source needs ostream. A failed load counts as zero, so the printed number can be less than the total. A test should pin the returned count, check that the loader is free on return, and check that nothing is printed for an empty list.